In the find window, pressing Enter in the search box only moves the focus to the "find next" button. The user then has to press Enter again before anything is searched. Enter in the box should search for the next hit right away, and the cursor should stay in the box so that each further Enter finds the following hit.

Right now `returnPressed` on `search_` is connected to a lambda that calls `find_next_->setFocus()`. The first Enter finds nothing; it only hands focus to the button, and the user has to press Enter or click before the search runs. That is an extra step, and it pulls the user out of the box they were typing in. I'll connect `returnPressed` to the same `FindNext()` call that the button's `clicked` uses, with `this` as context. Focus then stays in `search_`, and repeated Enter walks through the hits. Editing the text and pressing Enter again searches with the new text, and nothing needs to be moved by hand.

Wrapping and the not-found report should still come from `FindNext()` itself. I'll add a short comment saying that focus deliberately stays in the box. A test should set text in `searchBox()`, send Enter to it, and check that the current cell moves to the first hit. A second Enter should move to the next hit, and the search box should still have focus afterwards.